The three PNG picture tools (diagram, widgets, spin/LCD) each check their command line and create the output folder themselves, and they do not quite agree on how. The folder handling should behave the same in all of them and live in one place.

Each tool's main rejects any argument count other than 2, printing "usage: %s <output folder>" and returning 2. After building TApplication it makes a QDir from argv[1] and prints "cannot create %s" and returns 1 if creating it fails. The copies have already drifted: this diagram tool calls dir.mkpath(".") while the other two call QDir().mkpath(dir.absolutePath()). I move that logic into a shared OpenOutputFolder(argc, argv, dir) in a small PictureOutput.h header that all three include. It fills in the QDir and returns a nonzero exit code on failure, so each main becomes "if (const int failed = ...) return failed;". An exit code fits better than a bool, because the tools tell a usage error (2) apart from a creation failure (1), and the helper should keep both codes and messages.

Folder creation now runs before the QT_QPA_PLATFORM setup and before TApplication is built. QDir should not need the application for this, but I still want to confirm that. The single helper should use the absolute-path form so that relative and nested paths work in every tool. A test should check that a missing argument gives 2 plus the usage text and that an uncreatable path gives 1. It should also check that a nested folder that does not exist yet gets created.